The helpers that show message boxes, find the settings folder and guard calls at the API edge sit under a namespace named after Win32. The library is not Windows-only, so the name misleads readers. Give these helpers a name that says what they are, with no change in behaviour.

In this file, two places report problems through the Win32-named helpers. TheSelection shows the selection's problem under the settings caption once, guarded by an atomic exchange on a static flag. WarnWhenNoCard shows the no-card SDK error text when CGGetCardTotal reports fewer than one card. Nothing about these calls is Windows-specific. The name does not say what they do: they form the library's boundary layer. I'm renaming the namespace to boundary rather than adding a second alias next to the old one, because two names for the same helpers would only spread the confusion.

This file probably declares its own namespace alias near the top, and that alias has to follow the rename too. The other users need the same treatment: the capture object, the settings readers and writers, and the card config. One of them also swaps its Boundary.h include for Guarded.h. Behaviour must stay exactly the same, including captions, texts and the once-only reporting. A test should pin down that a bad selection is reported only once and that a missing card still raises the no-card message. Beyond that, a clean build of every translation unit that uses the helpers is the main check.